When the program is installed system-wide, it still expects its data beside the executable. That folder is usually not writable, so the program cannot start. Installed copies should keep their data in the user's own data folder and create it, and the database, on first start. Portable and build copies should keep using the folder beside the executable. It should also run properly under Wayland.

Right now main builds TApplication and goes straight to claiming the single instance against AppPath() plus DbFile::kFileName, then opens TDbAccess. It assumes the folder and the database already exist. That holds for a portable or build tree, but an installed copy under a bin folder has neither. I use AppPaths::IsInstalledLayout on the executable's folder to decide which case applies, so only installed copies change and a build folder behaves as before. Creating the data folder has to come before SingleInstance, because the instance lock lives beside the database file. Creating the database has to wait until after the claim succeeds, so two starts never both try to create it. Either failure returns 1. The display platform has to be chosen before TApplication exists, and the choice is forgotten once construction is done.

Tests should cover the installed-layout check: a bin folder with our own metainfo under share counts as installed; another program's metainfo, a non-bin folder, or metainfo in a share beside the executable rather than the prefix's share does not. They should also cover how XDG_DATA_HOME is handled, including ignoring a relative value, and check that first start creates both the folder and the database and shows its failures.